When the wave clock is driven manually, advancing it does not make virtual output devices finish their queued blocks. A caller waiting on the device's event after advancing never sees its blocks marked done, so it can stall. Advancing the clock should complete virtual playback right away.

Right now PlatWaveAdvanceClock only adds the frames to PlatWave().manualFrames and returns. Virtual devices probably mark their blocks done only through PlatVirtualPlayLocked, which runs at some other point. So a caller that advances the manual clock and then waits on the device event gets nothing, because no block has been finished. The fix is to play every virtual device as soon as the clock moves. I walk PlatWaveHandles() with PlatHandleForEach and skip any handle whose wave.device is not PLAT_WAVE_VIRTUAL. For each virtual one I take wave.lock and call PlatVirtualPlayLocked, which matches the "Locked" naming convention.

Real devices are left alone. I bump the frame counter before playing, so any code that reads manualFrames sees the new value. I still need to check that PlatHandleForEach does not hold a lock that PlatVirtualPlayLocked also takes, such as one used when it signals the event or fires a callback. A test should open a virtual device in manual-clock mode, queue a block, advance the clock, and check that the event is signalled and the block is marked done.